A label whose text wraps to more lines than the free space below it allows gets clipped, because the label directly under it blocks its growth. The label underneath should move down to make room, as long as there is free space below it. That way no text is cut off.

Today FitTexts works out each control's rectangle from the scaled spec alone. It only resizes, with SWP_NOMOVE. RightLimit and BottomLimit also measure against every other control's designed rectangle. So when a wrapping label hits the label designed under it, it stops there and its extra lines are lost. To let labels shift, I need a per-control record of where each one has actually been placed. I'll seed it with the designed rectangles and update it as each control is fitted. The limit functions will read from it, and SetWindowPos will move the window as well as resize it when the fitted rectangle differs from the original.

MakeRoomBelow shifts only what is safe to shift. That is later, still-unfitted labels with text, lying horizontally under this one and starting between its top and the needed bottom. If anything in that range was fitted earlier or is not a label, it refuses. It also refuses if any shifted label would pass its own BottomLimit, so moves stay contained and never cascade. Some test checks then need relaxing. A label may sit lower than designed, but by no more than its designed height. The overlap check should compare how deep a control reaches into its neighbours with how deep its designed box did. And the whole-text checks should compare drawn height against the box height directly, rather than a rounded-down line count.